The import command only accepts an SVG or a file it can convert, so a logo that exists only as a PNG or JPEG cannot be imported. Users want to hand in a picture and get it traced into the logo's outline. They also want a way to steer or override tracing when a picture is a scan or looks photographic.

Today ImportOptions carries svgPath, the name lines, the font, the red and dark colour lists, the direction and minFidelity. readMark receives only the path and picks readSvg or readConverted by fileKind. To trace pictures, readMark needs the whole options and the ink rules, so it can send bytes that isPicture recognises to readPicture. Two choices have to travel with it. The first is a darkness threshold from 0 to 1, for tracing by darkness alone. I mark it unset with -1 rather than adding a separate flag, since a real threshold is never negative. The second is a force boolean, defaulting to false, that traces a picture even when it looks like a photograph. I keep svgPath as the field name and only widen its comment, so callers need no change.

Other places need work too. The argument parser has to treat --darkness as taking a value and accept --force. The help and usage text must describe both. readInput must turn a PictureRefused into exit status 1 (exitRefused) at line 0. Tests should check that -1 means no threshold. They should check that a photograph-like picture is refused without --force and traced with it. They should also check that the picture's file name is reported in a refusal.